The view-frame benchmark measures only a frame of fields, with no live scan on it. The expensive case in daily use is an Ethernet scanner streaming scans, drawn both as outline and as intensities over the three fields. I want that frame measured too, at a normal scan size and at a much denser one, in each of the three display modes (graph, cloud, line). This shows what drawing live scans costs and whether it keeps up. When a frame output directory is set, the rendered scan frames should also be saved as images, so they can be checked by eye.

Today the benchmark class has one pair of slots, fullFrame_data and fullFrame. They render a whole viewport for each zoom level and device model, and save the image under BENCH_FRAME_DIR when that variable is set. None of those rows carries scan data, so the drawing work that runs while a scanner is connected is never timed. That work is the scan outline plus the intensity painting, once per scan. Other work nearby points the same way: software OpenGL renderers are being kept off the live view, and coalesced scanner packets must all be decoded. Both make the per-scan drawing cost matter more.

I will add a second data-driven benchmark beside the first, in the same style. Its rows cross a point count of 2700 or 30000 with a display mode. 2700 is one full scan of 27 sectors of 100 points, and 30000 is a dense stress case. The mode column holds the integer of DisplayGraph, DisplayCloud or DisplayLine. I name each row from a small string array indexed by that integer, which assumes these enum values are 0, 1 and 2. I need to confirm that before relying on it, or the row names and saved file names will be wrong.

For the setup, I give the current area three nested outlines made with the Outline helper, and set an Ethernet connect type and the chosen DisplayMode on a SensorLinkData. I then fill cloudDistX/Y with a wavy ring of about 4000 along bearings running from 45 degrees down to -225 degrees. The intensities are put at half that distance, so the two drawings do not overlap. I bump scanSequence and intensitySequence so the controller treats the data as a new scan. After that I build an OPTION_SCENE on the scene and run UpdataScanOutline, UpdataPaintIntensity and RepaintScans once, before timing. That way the benchmark times the render of a prepared frame, not the scan rebuild.

I force the raster viewport so the numbers do not depend on whether a GL context exists. The window is the same 1234 by 752 size and the view sits at ViewWindow::InitialZoomLevel, centred on the origin. Before QBENCHMARK I do one warm-up render and process pending events, so the first-paint costs stay out of the measurement. One edge case needs a check. 30000 points must fit in the cloud arrays in SensorLinkData. If those arrays are sized for one scanner scan, the loop writes out of bounds, so I will check their capacity first.

The benchmark asserts nothing about speed, since timings vary by machine. It does verify that the window is exposed, so a headless failure is not timed as an empty render. When BENCH_FRAME_DIR is set, it saves scan-points-mode.png, so the outline, intensities and fields can be inspected in each mode. The file name must not collide with the frame-* images from fullFrame.